The engine sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some initializer tables and wrapped calls break at different places than the formatter would. The code should be reformatted so that running the formatter leaves it unchanged, so that style noise stops cluttering real reviews. Behaviour must stay exactly as it is.

In this selector file, the kPseudoClasses table lays out its six entries two per row. The formatter, with its current column limit, packs them three per row. is_space is written as a single-line function with its whole body on one line, while the formatter puts the body on its own line. The same pattern shows up across the engine: single-line helpers like is_letter and is_alpha, switch cases squeezed onto one line, and calls wrapped where the formatter would join them.

I'll apply the formatter output only, touching no tokens, so the table keeps the same entries in the same order and every predicate tests the same characters. A behaviour test isn't useful here. The check that matters is that a second formatter pass produces no changes and the existing suites still pass. The test host's switch to the UTF conversion helpers is a separate behaviour change, and it should be reviewed on its own terms.